The backup goes wrong when the scripts folder holds names that are not valid UTF-8. Such a category or script is looked up under a name that does not match what is on disk, so it is copied under the wrong name, not copied at all, or the backup fails. Links that lead nowhere and category folders that cannot be read may also be skipped without a word, and the backup still reports success. A backup should copy every entry under exactly its bytes on disk, copy a link as what it leads to, and stop with a clear message whenever something cannot be read or copied.

Today sourceLines asks QDir::entryList for folders and files and returns "» name" strings. The window later turns each line back into a name with nameOfLine, which drops the first two characters. copyLibrary then joins those QStrings onto the scripts and destination folders, walks each category with a QDirIterator limited to QDir::Files, and copies with QFile through its own copyFile helper. A copy that fails half-way is removed. Everything passes through QString, so the name on disk is decoded once for display and encoded again for access.

That round trip is the cause. A name in a foreign encoding does not survive decoding to QString and encoding back, so the path built from the list line is probably not the path on disk. There is a second problem. A broken link probably drops out of the QDir and QDirIterator listings, and an unreadable category folder just yields no files. Either way the backup can report success while leaving entries behind unseen. I also don't want a list line to be the only record of what to copy.

The browsing lists already work on the bytes through the fs layer in library/Fs.h, and I'll use that here too. sourceLines will list with fs::list and return Items. Each Item carries fs::shownName for display and the raw name as its key. Broken links stay in the list deliberately, so the backup meets them instead of hiding them. copyLibrary will take a QList<QByteArray> and join raw bytes with fs::join, and fs::copyFile replaces the local QFile copy. Converting names with QFile::encodeName and decodeName around the old code is not enough, because that conversion is exactly what fails to round-trip. Messages get their own shown() that decodes each path component separately. That way one foreign folder among UTF-8 ones reads the way the lists show it, instead of spoiling the whole path.

Several edge cases need deciding. A plain file at the top of the scripts folder still gets an empty folder, as before. Any other top-level entry that is neither folder nor file stops the backup. A folder whose listing fails also stops it, with the file failure message. Inside a category I skip hidden entries, sub-folders and special files (type Other), because the program never shows them. An entry of type None is a broken link or a file that vanished after the listing, and it stops the backup. Links to files count as files and are copied as their target. entryExists has to report a broken link as existing, so it checks the link flag as well as the type. The repeated "set ok false, set message, return" becomes a small stop lambda.

Other code has to follow. The header changes its signatures and comments, and nameOfLine goes away. BackupWindow stores each Item's key in Qt::UserRole and collects those bytes when Backup is pressed. The timing program reads the keys directly. The beforeCopy hook disappears. Failure injection now belongs to the fs layer, and the tests reset it with fs::testing::failStep(0).

The tests should pin down several things. Foreign-named categories and scripts must come out byte-identical, and a link must never stand in for a copy. Each unreadable case should stop without the success box and keep what was already written: a broken link at the top, a broken link inside a category, a category that cannot be listed. Failing each fs step in turn should stop the backup. So should a full disk and a destination that turned into a file. The messages must name the path as shown in the lists.